There is no way to read back the scroll bar settings through the UI interface, so view code cannot query them. Separately, tests using the scripted UI cannot react at the moment a message or yes/no question is shown, only inspect the recorded messages afterwards.

Right now ScriptedUi::set_scroll_bar stores the settings in its horizontal or vertical member and logs a "hscroll"/"vscroll" entry in calls, but nothing can ask for them back. The Ui interface needs a pure virtual scroll_bar(ScrollBar) getter. ScriptedUi can simply return the stored member for the requested bar. I won't log it in calls, because that list records actions taken on the UI, and a query would add noise to existing expectations. Every other Ui implementation, probably including the real window one, also has to implement the new method, and that still needs a look.

For messages, I want an optional std::function hook, which is why the header needs <functional>. Both message_box and ask_yes_no call it with the text, only when it is set, right after appending to messages. In ask_yes_no that happens before the scripted answer is consumed, so a test can inspect editor state mid-dialog. The text is a string_view, so the hook must copy it if it wants to keep it. Tests should pin down that the getter returns the last settings per bar, and that the hook fires once for each kind of message.